The screen-size failure pop-up and the quit confirmation are two yes/no dialogs that should look and behave alike: the same EXIT box, the same draggability, the same Yes/No texts and icons, and the message in the same colour. Today each one is assembled separately with nearly identical code. The desktop-size check also works out its message colour by hand instead of using the quit dialog's rule. Both dialogs should come from a single shared definition, so they stay consistent and any later fix applies to both.

Right now `check_desktop_size` builds a `WM_CONFIRM` itself. It uses the database's EXIT geometry, gives the `CHECK_DESKTOP_FAILED_TITLE` title, and sets the `INSTALL_DIALOG::handle_button` callback with `INSTALL_ID_DESKTOP_CHECK`. It adds the message text, copies `can_drag`, sets the `QUIT_YES`/`QUIT_NO` labels with the `yes_icon`/`no_icon` skin icons, and pops the dialog up on the page manager's first area. `confirm_quit` in the install page repeats almost the same block for `QUIT_TITLE`/`QUIT_MSG`. The one real difference is the colour. The desktop check takes `frame_style_set.fg_colour` or, when `default_colour` has a nonzero top byte, a red/blue-swapped copy of it. The quit dialog calls the install page's `message_colour` helper instead. That duplicated logic is the thing to remove.

I'll put one yes/no builder next to `message_colour` in the install page. It takes the database, title and message text ids, the callback and its pointer, and returns the confirm, since `confirm_quit` still has to store it in `quit_confirmation`. I'll declare it in the install page header, which now needs `database.h`. The desktop check then includes that header and calls the builder. I'm choosing a shared builder over making the desktop check borrow the quit code path, because the callbacks and ids differ.

Edge cases: the builder guards `page_manager` against null before calling `area_at(0)`, as the desktop check did. `confirm_quit`'s bare `add_popup` call goes away. Its earlier handling for a missing page manager still needs a look so its return contract holds. The desktop message's colour now comes from `message_colour`, and I still need to check whether that matches the old `default_colour` swap. A test should confirm that both dialogs carry the right title, message, button texts and icons, and callback pointer, and that the message colour is the same in both.